Loading the device store a second time, or again after the store has changed behind the models, corrupts the trees and lists. Groups and devices pile up as duplicate rows in every tree, in the device and upgrade lists and in the decoder page's trees. Devices already deleted from the store stay visible, the added and online counters keep growing, and view projects are listed twice. After any reload, every tree and list should hold each group and device exactly once and show only what the store holds now. The counters and the view-project list should match a single clean load.

Today CModelManager::connectBridge wires the bridge's groupAdded, deviceAdded, deviceRemoved, status and viewProjectAdded signals into the models, and each of those slots only adds, updates or removes rows. The bridge already has clearAddedDevice and clearViewProjects signals, probably emitted at the start of loadLocalDevices and loadViewProjects, but nothing in the model manager listens to them. So every reload replays groupAdded and deviceAdded onto models that still hold the previous load. That yields a second "ungrouped" node and a second "Floor 2" node in PlainTree, CheckTree and SpareTree, extra rows in DeviceList and UpgradeList, and inflated counters.

One option the code suggests is to make onGroupAdded and onDeviceAdded idempotent: look up an existing item with findDeviceItem and update it instead of appending. I'd rather not. That would not drop a device that left the store without a deviceRemoved signal, and the counters would still need separate bookkeeping. A reload is semantically "the store is the truth now", so I'll answer the clear signals. A new onClearAddedDevice empties PlainTree, CheckTree, DecoderTree, SourceTree, SpareTree, DeviceList and UpgradeList with removeRows. It then calls addDeviceCount on AddedDeviceCounter and OnlineDeviceCounter with 0. I still need to confirm that addDeviceCount with 0 sets the counter rather than adding to it. A matching onClearViewProjects empties ViewProjectList. Both get declared next to their sibling slots and connected in connectBridge just before the corresponding "added" signal.

Edge cases. A device that is already logged in when the reload happens must come back as connected. Its old row, status included, is thrown away, so the status has to be re-reported after the new rows exist. I expect the load path does this, since the earlier test for devices logged in before the load relies on it. The test will wait for status to make sure. Per-item state such as check marks in CheckTree is rebuilt from scratch. I should keep in mind that views holding persistent indexes into these models lose them on reload.

The decoder configuration page shows the same shared trees. The Xvfb tours test loads the store in each case, so it should gain a check that the page's decoderTree and cameraTree each hold one top-level row, the group with id 0.

For the model test, I'll build a fixture with a "Floor 2" group, and with Hybrid and Wall ungrouped and Dome in Floor 2. A fourth device, "Dark", is removed through PYX_Client_RemoveDevice, which emits no signal, so only a reload can drop it. I'll connect Hybrid, wait for Wall's status and create one view project. Then I'll run loadLocalDevices and loadViewProjects three times, waiting for status each time.

After that, each of the five trees from PlainTree to SpareTree must have exactly 2 top-level rows: one group node with id 0 and one with Floor 2's id. A table should pin each device to one row, and the removed one to zero, in every tree and list. It covers Wall in DecoderTree and Hybrid in SourceTree. Two small helpers count top-level group nodes, and count device nodes at depth one (trees) or top-level rows (lists) via a recursive match on IdRole. Finally, DeviceList must have 3 rows, addedDeviceCount 3, onlineDeviceCount 2 and ViewProjectList 1 row.